Painting a coloured range (the selection or a colour mark) into the grid's colour strings currently goes byte by byte and writes each cell separately. The rest of the viewer is built so that recolour cost grows with the screen size, but this loop does per-byte work with per-cell bounds checks, which gets slow with wide rows and many marks. Painting should fill whole runs of cells at once and give exactly the same colours as today: both cells of each visible byte, the space after it unless the byte ends the range, and nothing written past the strings.

Today PaintRange walks every offset from low to high inside the window. For each offset it works out the row and column, then calls a small paint lambda on the hex cell, the next cell, and the following space, and on the char cell and its neighbour. The space is skipped when the offset is rangeLast. The lambda checks each position against the string size before writing the background and foreground digits. The result is right, but it does a division, a modulo and up to ten guarded single-character writes per byte.

Within one row the painted bytes are contiguous. Their hex cells, the spaces between them, and the trailing space together form one unbroken span, and the same is true for the char column. So I can loop over rows from firstIndex / perRow to lastIndex / perRow. For each row I clamp the start and end columns to the part of the row the range covers, and fill one span per column with std::fill. The span runs to 3*to+2 in hex and 2*to+1 in chars, or one cell less when the row's last painted byte is rangeLast. That can only happen on the final row. I keep the clipping in a fillOne helper: if from is past the string it returns, and otherwise it cuts the end to the string size. This keeps the old promise that nothing is written past the string. That matters on the last row, where the text may be shorter than the stride suggests. Merging the hex and char passes, or computing spans over several rows at once, would miss the row separators at stride boundaries, so per-row spans are the natural unit.

Edge cases: a range that starts mid-row (from > 0), one that ends mid-row, one that spans only part of a single row, and one that ends exactly at a row's last column. In that last case the trailing space must stay unpainted because its byte ends the range. Ranges that run past the window are already clamped by low and high, which I leave unchanged. std::fill needs the algorithm header.

For the test I want a reference that spells out the old byte-by-byte rule, compared against PaintRange over many random ranges in a scrolled narrow window, with some lying outside it or having zero length. The background strings must match exactly. The foreground must be painted exactly where the background is, so the two strings never drift apart.